The platform layer's save dialog mixes test scripting into production code: it records every dialog, checks a `scripted` flag and pops queued answers, all in the `platform` namespace. The scripted answers and records should live with the test support code, so real dialogs stay plain. The window tests and benchmarks must keep driving dialogs as they do today.

Right now `platform::GetSaveFileName` pushes a record onto `automation().saveDialogs`. When `scripted` is set it pops from `saveAnswers`, or throws `std::logic_error` if that queue is empty. Otherwise it opens `QFileDialog`. I am moving that bookkeeping behind a `modalUi()` seam. The automation state, `ShownBox`, `InputAnswer`, `ShownSaveDialog` and the scripted flags then live in `testing_support`, declared in `ui/scripted_ui.h`. I could keep the `platform` names as aliases, but then production code would still export test-only types, which is the coupling I want to remove.

So every user has to follow. In this test file, `enter` queues input answers through `automation()`, and the save test binds a `ShownSaveDialog`. Both currently resolve unqualified, probably through a using-declaration or an enclosing namespace that still needs a look. I will qualify them with `testing_support::`. The same goes for the other tests, the benchmark helpers and the entry points, where `manualTimers` also becomes `manualTimersOn`.

The save test should still pin down three things: exactly one dialog is recorded, its owner is the window, and its caption is "Save Results". It should also check the proposed path under `documentsFolder()`.